Text cut at a byte limit can still end with the start of a character whose remaining bytes were cut off. This happens when the leftover bytes are not well-formed, as in "a\xe0\x80", "a\xf4\x90" or "a\xc1". A long word that is shortened should never end with such a fragment, so these should be dropped too.

At present, wholeCharactersLength walks back over at most three trailing continuation bytes and reads the byte before them as a lead through utf8Lead. It drops that lead and its continuations only if fewer continuations are present than the lead expects and continuationsFit accepts them. So an overlong start like E0 80, a start past U+10FFFF like F4 90, or a C1 lead whose well-formed continuation count is zero all survive the cut. The cause is that "cut short" is tied to well-formedness. I could loosen utf8Lead or continuationsFit instead, but those probably serve validation elsewhere, which needs a look. It is cleaner to read the announced count straight from the bit pattern: C0–DF announce one continuation, E0–EF two, F0–F7 three, and F8 and above none.

Some edge cases need care. "a\xf8" must stay two bytes, because F8 is no lead. Four bare continuations stay five bytes, because the byte reached after three of them is itself a continuation that announces nothing. "\xc3\xa9\xc3" still trims to two. The header comment needs the new rule, and the test expectations should pin down each of these cases.